The web page has no way to see a pattern's details or to keep one pattern for comparison while moving the sliders, although the desktop window is gaining both, along with a command-line details table. The page should offer the same "Pattern details" view and the keep / clear-comparison actions. Their labels should match the desktop wording so that both editions read the same.

PageLayoutJson already builds the JSON that the page reads for its fixed texts and controls. That includes the listen hint, the listen start and end messages, and the control list. The texts come from constants in shared headers, such as kListenHint from the sound header, and each one is wrapped by Quoted and Field. For the details view and the comparison actions I add the button and title texts, the "no pattern" text, the three headings and the keep and clear labels. These constants live in the shared pattern details header, so I include it here instead of copying the strings into the page script, where they could drift from the desktop wording. I send the headings as one JSON array in the order figure, current, kept, so the page can lay them out as columns.

The page module also needs Quoted, for its own JsonField helper, and Quoted currently sits in this file's anonymous namespace. I close the namespace before Quoted and reopen it after it, so Quoted gets external linkage. Its declaration in the header still needs a check. A test should parse the layout JSON and check the new fields against the constants, including that the headings array has three entries in the right order.